The rendered-effect test helper and the fuzz support helper each register the linked-in Quenzal effect on their own, and the rendered-effect copy uses a hard-coded version of 1 where the fuzz copy uses the effect's declared version. A binary that uses both could end up with the same effect registered twice under different versions. I want the effect registered once per process, the same way everywhere.

Right now renderedeffect has its own Entry and EffectComponent. EffectComponent builds an AudioComponentDescription from the Harwendel_QuenzalComponent type, subtype and manufacturer constants, calls hosting::RegisterEntry with version 1, releases the result and caches it in a function-local static. fuzzsupport has near-identical code: kQuenzalDescription, QuenzalEntry, and QuenzalComponent, which passes Harwendel_QuenzalComponent::kVersion instead. Each static only guards against repeat registration within its own helper, so in a process that includes both, the same description is probably registered twice. Which of the two a lookup then returns is unclear, and the version mismatch means tests could disagree about what they are hosting.

I'll move the description, the entry trampoline and the cached registration into one header, LinkedEffect.h, under namespace testhost. mUnit will be built from testhost::QuenzalComponent(). fuzzsupport will bring kQuenzalDescription and QuenzalComponent in through using-declarations, so its callers keep the names they already use. I won't have one helper include the other, because renderedeffect has no business pulling in the fuzzer's FuzzedDataProvider. Both helpers will then stop including the Harwendel and Hosting/Component.h headers directly. I still need to check whether anything else in either file relied on those includes, and whether other test files register the effect themselves. A test should pin down that both helpers hand back the same AudioComponent and that it carries kVersion.